Tolvane always runs whatever `wine` comes first in PATH. A player whose Wine comes from a game manager or their own build cannot point Tolvane at it. Nothing says which Wine, or which wineserver, a run will use.

Wanted: Tolvane honours the `WINE` and `WINESERVER` variables, and a `--wine` option that overrides `WINE`. `--help` names the Wine and wineserver in use and why.

Separately, the "a display is needed" line is wrong on Wayland sessions. It names `DISPLAY` even when Wayland was asked for. It also tells installed users to run a set-up script they do not have.

Today RunWine builds its StartCommand with the literal program "wine", so the choice is left to PATH. Nothing in Tolvane can report that choice. The help already explains which prefix is in use and why, and the existing HelpNamesThePrefixInUseAndWhy test pins that down. Wine is the other half of the picture and is missing. On the display side, NoWindowLine reads only DISPLAY and probes it over X. Its hint always points at ./setup.sh run, wherever the program was started from.

I want a single place that decides the Wine. RunWine gets its command from WineCommand, and the help describes the same decision, so the two cannot drift apart. The order is: --wine if given, else WINE, else wine from PATH. A relative --wine is resolved to a full path. The test passes "runners/wine 9 (own build)/bin/wine" and expects the runner folder under home, so it probably relies on the run starting in home. The help prints three lines: "Wine now:", a parenthesised reason, and "its wineserver:". The WineNow helper in the test cuts exactly those three lines out of the help text so each case can compare them whole.

For the wineserver I look beside the Wine program first. A game manager often installs a link to its Wine. If nothing sits beside the link, I follow the link and look beside the file it leads to, and the help says so. WINESERVER overrides both. When no wineserver is found, the help says Wine finds its own. The other option the code suggests is handing WINE to a shell, so that a value could carry arguments. I reject that. RunWine already avoids a shell, and a value like "wine; touch …" must stay one file name. That case reports "no program there; named by WINE", and the test checks that the touched file never appears. A PATH with no wine reports "not found in PATH".

Command-line errors follow the existing --prefix pattern with status two. A bare --wine is "Missing value after '--wine'". An empty --wine= is "--wine needs the path of a Wine program".

For the display, QT_QPA_PLATFORM beginning with "wayland" means the window opens on Wayland. In that case NoWindowLine names WAYLAND_DISPLAY and probes it by connecting to its socket. The socket is the value itself if it is an absolute path, otherwise a name under XDG_RUNTIME_DIR. "wayland;xcb" still counts as Wayland first, even with a DISPLAY set that nobody serves. The set-up hint is shown only when the program runs from its build folder, found by looking for CMakeCache.txt relative to /proc/self/exe. Installed, it suggests starting Tolvane in a desktop session instead. These tests run from the build, so they keep expecting "./setup.sh run", and I note that the installed wording belongs to PackageTest.

The tests should pin each Wine case as exact text:
- PATH only
- WINE pointing at a game manager's build
- a relative --wine beating WINE
- a link with no wineserver beside it
- WINESERVER winning
- the blank-and-semicolon value
- a PATH with no wine in it

For the display, they should cover Wayland with nothing set, Wayland-then-X with a dead X display, and a Wayland socket name that nothing answers. In every display case the output must stay a single line.